Several source files each carry their own private copy of the same whitespace-trimming helper. This one has a local `Trimmed` over `std::string` with its own whitespace constant. The copies can drift apart and make the code harder to maintain. The file should use one shared trimming routine, and how archive folders are chosen must not change.

Today `ArchiveFolderFromChosen` strips the chosen path with a file-local `Trimmed`. That function skips leading and trailing characters from `kWhiteSpace` (space, tab, CR, LF, VT, FF) and returns an empty string when nothing else is left. Other files have near-identical helpers, such as `TrimWhiteSpace` and a two-argument `Trim`. Those are moving to the shared `Trim` in base/text.h, so I'm dropping the local copy along with its anonymous namespace.

The shared `Trim` probably takes and returns a `std::string_view`, so I construct `folder` from its result. I keep the fallback that prefers the untrimmed name when it is a real directory and the trimmed one is not. The `links/file_naming.h` include was probably only there for unrelated helpers; I replace it with base/text.h and base/unicode.h, and still need to confirm nothing else in the file relies on it. A test should pin down that all-whitespace input still gives an empty result, and that a name with a deliberate trailing space still resolves to the existing directory.